Records the line server already has stay in the station's outbox with no limit, so the outbox only ever grows. Stations need a setting in their settings file, OutboxRetentionDays, saying how many days such records are kept, with a sensible default and 0 meaning keep forever.

Today the station settings header documents ReferenceSample, ReferenceTolerance and VerificationIntervalHours. StationSettings carries only those, so nothing tells the outbox how long delivered records may stay. The line server header now has a keeping policy whose default is kDefaultOutboxRetentionDays, 30. I want the settings struct to start from that same constant rather than repeat the number, so I include results/line_server.h. I add an outboxRetentionDays field that defaults to it, and I note the key in the header comment, giving the default and that 0 keeps records forever.

The loader turns its hours-only parser into a general ToNumber that takes an upper bound. Days are capped at 3660, and any other value refuses the whole settings load with a message. Both the GUI and CLI recorders pass the value through RecorderEnvironment. In the GUI a failed settings load probably just keeps the recorder's default. Tests should check that a missing key gives 30, that 0 and 3660 load, and that 3661, a negative number or text are refused.